The message repository editor lacks several toolbar commands: checking a message's syntax, loading a segment, and exporting or importing the message as a tab-delimited file. Export and Import from the main menu also ignore messages and fall back to the generic path. Users need these commands on messages, with feedback shown in the main window's status bar.

Today TRepository exposes only a handful of commands to the editor registry, such as the standard codes, cross reference and business rules clicks. When a message is open, TMainForm::Export1Click and Import1Click go straight to runs_, which is not message-aware. I declare CheckSyntax, SpeedButton1Click, Export1Click and Import1Click on TRepository and register them under the "TRepository" type. Then the main form can try RunEditorCommand first when state_.objectType.code is 'M' and fall back to runs_ only when that call reports failure. In Import1Click that early return also skips GridCursorToModel for messages, which needs a look.

These tools report results, and the form has no way to reach the status bar. I add an onStatus callback on TRepository and a matching status field on MessageEditorWiring. The form is wired in RegisterMessageEditor and the main form fills it with statusBar()->showMessage. A null onStatus must not be called. The file choosers can start from MessageEditor::places(). Tests should check that Export and Import route to the editor for type 'M' and to runs_ otherwise, and that status text reaches the callback.